The test recorder for collision-entity progress logs node reports as "build …" and the finished entity as "made …". These labels describe actions, not which kind of report fired, and they don't read as a pair. I want node reports logged as "node …" and the entity report as "entity …", with every test across the suites that checks these strings agreeing, so failures clearly show which report arrived.

Several suites assert against strings from the recording delegate. The assembly regroup tests check that after "will 20" and "reset 0" every middle event starts with "build " and the last one is "made 20". They also check that a second makeCollisionEntity on an already built assembly reports only "made 20". The polyhedron test expects "made 12" after 11 node reports and again alone on the second call, and a randomized driver builds "made " plus expectedEntityTriangles(i). The recorder's formatting is probably in a shared test helper that these files use, so the relabeling belongs there. I still need to find it and confirm that "node " and "entity " are the prefixes it produces.

I'm only touching the literal prefixes. The counts stay as they are: 19 node reports plus one entity report for the 20-triangle tree, 11 plus one for the polyhedron, and a single entity report when the entity already exists. The madeObjects checks and the "will"/"reset" events stay too. I match node events by prefix with rfind("node ", 0) and compare the entity event exactly. That pins both kinds of report without depending on per-node numbers. A stray "made " or "build " left in any suite would fail, so I'll search the test tree for remaining uses of the old labels before calling it done.